Positional integer arguments in the Python bindings accept booleans. Calls like `dataset.get_cube_X(True)` and `dataset._preprocess(..., start=False)` go through without complaint. The same holds for `gate(data, True, ...)`, scan indexing with `scan[True]`, `scan.scan(...)`, `scan.time(index=True)` and `header.time(start=True)`, all of which treat the bool as 1 or 0. The same happens with numpy bool scalars. A bool is a truth value and never a position or a bound, so these calls are almost certainly mistakes and should be refused with a type error, just as a string is. Plain Python ints and other integer-like values should keep working, and the documented signatures should stay the same.

Today the dataset bindings declare `idx` in `get_cube_X`, `get_cube_Z`, `get_cube_V` and `get_cube_labels` as a plain `std::int32_t`. The `start` and `end` of `_preprocess` are plain `std::uint64_t`. The binding layer's integer conversion takes Python's `True`/`False` because `bool` is an int subclass. It also takes numpy bool scalars, because up to numpy 2.2 they expose `__index__`. So `get_cube_X(True)` quietly returns cube 1. Nothing in the type tells a bool from a real index.

Elsewhere in the project I am adding a `strict_int<T>` wrapper with its own nanobind caster. It refuses anything `is_bool` recognises and then delegates to the ordinary caster for `T`. Its signature name is `T`'s own name, so the `nb::sig` strings stay correct. Here I only need to swap the parameter types and read `.value`. I could check for bools by hand inside each lambda with an `nb::handle` and raise, but that scatters the check and needs a separate message per site. It also loses overload resolution. With the caster, a refused value simply matches no overload, which gives the standard TypeError a str would give. `window`, `window_length`, `polyorder` and `kernel_size` are counts rather than positions, and the helper's comment scopes strict_int to positions, bounds and labels. So I leave those parameters alone.

Some edge cases matter. Subclass detection of numpy bools now uses `PyObject_TypeCheck` against a cached `numpy.bool_` type. `is_bool` returns false early for exact ints, so ordinary ints pay almost nothing. If numpy is not imported, no numpy bool can exist, and only `PyBool_Check` applies. Objects with `__index__` that are not bools still convert in the converting pass, and floats are still rejected. That is the nature of the caster for `T` that I delegate to. Out-of-range values fail the same way as before, because the inner caster does the range check. `nb::arg("start") = 0` defaults are still ints and bind through the new caster fine.

The same swap goes into `gate`, the scan `__getitem__`, `scan` and `time` overloads, and `zeb_header.time`. Tests should pin down a few things. `get_cube_X(True)`, `get_cube_X(numpy.bool_(False))` and `_preprocess(start=True)` should raise TypeError. `get_cube_X(0)` and `numpy.int32(0)` should still work. The stub or signature text should still show `idx: int`.